The test suite has half a dozen private platform::Waiter doubles that each reinvent the same things: virtual time, hooks that run during waits, recording wait time-outs, and capping real waits. They drift apart and are hard to reuse. We want a single shared test waiter that covers all of these cases.

Today this doubles header declares FakeWaiter, which PlatformDoubles installs as its waiter. Its clock is purely virtual. waitUntil records the time-out and then pumps in 10 ms steps until done() holds or the deadline passes, and each pump runs duranteAttesa inside a platform::LivelloAttesa. Other tests carry their own near copies. Innesco hooks before each real pump. AttesaRegistrata logs time-outs. AttesaBreve caps real waits at 60 ms and moves a virtual offset on by the rest. PauseVirtuali virtualises pauses. Each one does its own setWaiter save-and-restore.

I'll fold all of this into one support class, Attesa. PlatformDoubles will hold it in virtual-time mode through Attesa::Tempo::Virtuale and include support/Attesa.h. FakeWaiter and its definitions then go away.

The merged class has to keep FakeWaiter's behaviour. That means the 10 ms stepping, the recorded attese, the pompaggi count, the adesso clock and the hook running under LivelloAttesa. Existing tests that read doppi_->waiter fields probably rely on those names, so I'll need to check them.

The default mode wraps the real waiter and offers duranteAttesa and limiteReale. Hook ordering differs between the old doubles, so the innesco, wait-recording, limiteReale and virtual-clock tests should pin those timings down.